In the report viewer, a keyboard user who is reading a report cannot get to the tool bar (Drucken, Speichern als PDF, Ok, …) in a reasonable number of keys. Tab walks through every link in the report first, so a report with dozens of links makes the tool bar practically unreachable. Shift+Tab from before the first link also wraps round to the last link instead of moving up to the tool bar. The tool bar should be a key or two away whatever the report contains. In the two-page form, Ctrl+Tab must still switch between the pages.

Right now the viewer test reaches each tool bar button by pressing plain Tab from the report, up to 30 times, and then Space. That only passes because the report in the test has a single link. A text browser that holds links keeps Tab for itself and steps from link to link. So with a real diagnostic report of many links, Tab never gets out of the view within any sensible count. Going backwards fails too: Shift+Tab at the first link wraps to the last link instead of leaving the view.

I want Ctrl+Tab and Ctrl+Shift+Tab to leave the view whatever it holds. That matches the convention Qt already uses for leaving text edits that take the Tab key. I plan a helper, verlasse_per_strg_tab, that puts widget-with-children shortcuts on the view. They fire on Ctrl+Tab, on Ctrl+Shift+Backtab, and on Ctrl+Shift+Tab, because keyboards send Shift+Tab differently. On activation it walks the window's focus chain (gehe_hinaus) to the next control outside the view. That control must take Tab focus, have no focus proxy, be enabled and visible, and belong to the same window. I could have subclassed the browser and overridden focusNextPrevChild. But a shortcut attaches to any view without touching its class, so I prefer it.

The edge case is the two-page form. There the views sit inside a QTabWidget, where Ctrl+Tab has always turned the pages. If the view grabs the key, that breaks. So reiter_um looks for an enclosing tab widget with more than one page. When it finds one, the key goes straight to that widget's event handler. Sending it through the application would only hit the same shortcut again. The "before the first link" Shift+Tab case is separate. That is the browser's own backtab handling, and I still need to look at where the viewer sets that up, so that backtab at the start leaves the view instead of wrapping.

The test should pin all of this down. The report gets 80 links. The window is made active with QApplication::setActiveWindow, since shortcuts only reach the active window, just as they do for the user. Then the test checks three things. First, Shift+Tab from the report lands on a widget whose parent is a QToolBar. Second, each action's button is reached in at most three keys: Ctrl+Tab while the report has the focus, plain Tab after that. Third, the same actions are still triggered and the dialog still closes on Ok.

Finally, the test builds a two-page viewer with neu(true, true) and presses Ctrl+Tab on gib_textseite1. It then expects the focus on gib_textseite2, which shows that page turning survives.